The program copy of a release reads the package's program folder and items after the digest check, but anything exchanged in between is only caught as "not a plain file or folder". When that happens the whole run is refused with a generic "A PROGRAM WAS NOT COPIED; NONE RELEASED", which does not say which row or entry was at fault. Each copy should read only what the check accepted, with every item compared against its digest line. A row with a bad entry should be left unreleased, and the outcome in PROCESS.ERR should name the row's program folder and the offending entry. The race tests have to expect this new wording.

Today the copy opens the program folder and SAVEDLISTS from the release area by path, through descriptors, without following links. An entry that turns out to be a link is logged as "IS NO PLAIN FOLDER - NOT SELECTED" for a folder or "IS NO PLAIN FILE - NOT COPIED" for an item. The run then ends unstaged with "SITE.BP - A PROGRAM WAS NOT COPIED; NONE RELEASED". That stops links, but between the check and the read the folder can still be exchanged for another plain one, and the refusal does not point at the cause. I want all reads to go through the package folder the check itself accepted: its descriptor, plus the digest lines it compared. Each item is then held against its line as it is read. Anything that differs is reported as not selected and leaves only its row unreleased. The alternative of re-running the whole digest check just before the copy would still leave a window, which is why I am not doing that.

For this race test, the item case now expects "IS NO PLAIN FILE - NOT SELECTED" rather than "NOT COPIED". The folder case expects the PROCESS.ERR line "SITE.BP - PROGRAMS NOT RELEASED: <place> - IS NO PLAIN FOLDER", which names the program folder and the path. The test should still show that nothing was read through the link: there is no LOOT in SITE.BP, and the copied routine is not the secret. The other program-copy tests need the same wording change. Probably their setup also has to create the package folder and write its digest before each run.